kovkit-run cannot report its own version, and it gives no way to see which vector instruction level the pixel routines actually use on a machine. That is especially hard to check when KOV_SIMD lowers the level. Users and bug reporters need one quick command that prints the version and the SIMD level in effect, then exits cleanly.

Today main parses --list, --describe, -n, --seconds and the GL snapshot options through a GOptionEntry table. It then runs a chain of else-if branches: the negative-value checks first, then list/describe, then the normal run. Nothing prints KOV_VERSION, and nothing exposes the level the pixel code picked. I'll add a boolean "version" entry to the option table. I'll give it its own branch placed just after the negative-argument checks and before the list/describe branch. That branch prints "kovkit-run <version>" and "SIMD: <name>" by calling kov_simd_level_name(kov_simd_level()). That way it reports the level after any KOV_SIMD cap, and it needs no separate guess here.

I am deliberately not making --version reject stray positional arguments the way list/describe do. It just prints and leaves status alone, so the exit is 0. The public simd header must be reachable from this file, probably through the kovkit includes. A test should check that output starts with "kovkit-run 6." and contains "\nSIMD: ", with empty stderr. KOV_SIMD=scalar should show "SIMD: scalar". An unknown value like avx9 should give identical stdout, exit 0, and exactly one warning on stderr.